The help's page on track grounds should show a picture of the track on each ground that the palette's variants lay track on. Today the graphics generator can only build the data files, and at most the contact sheets and pattern tables. It has no way to draw these ground pictures, so the help build cannot produce them. The generator should be able to draw them from the picture files an earlier run already wrote into the data folder. Each ground needs a drawing of its own.

Today main takes OUTPUT_FOLDER as its first argument. It can also take the optional --sheet and --tables arguments, and it builds the data files into that folder. The ground pictures need the finished picture files as input, so they cannot come out of the same pass that writes those files. I'll add a separate mode, gfxgen --grounds DATA_FOLDER PICTURE_FOLDER, that reads an earlier run's data folder and writes the pictures out. The drawing itself lives in art_helppic.h. Its Ahp_WriteAll takes the two folders and returns nonzero on failure. I make that a separate first-argument mode rather than another option on the normal build. Otherwise every ordinary build would need its own output read back first.

The usage check has to reject --grounds unless there are exactly four arguments. The usage text should list both forms. Before calling Ahp_WriteAll I probably need Heap_Init and Fio_InitBuffers, since the normal path sets up the heap and file buffers before it reads or writes. I'll still check what the normal path does there. On failure I print which folders were involved and the code, then return 1. On success I return 0. The mode must return before g_out is set, so that "--grounds" is never taken as an output folder.

The help build then has to call this mode and put the pictures into the grounds page. A test should read the built grounds page. For each variant bit that Ewin_PageVariants sets, it checks that the page shows the name Ahp_FileName gives, and that the file is compiled in. It also checks that the file is a BMP and that no two variants share the same pixels. A second test checks that every picture any page shows is carried whole.